Extracting the readable text of a fetched page costs more than it should. Every line becomes its own string, every tag name is built up character by character and compared against each known element name in turn, and the stored copy of a page is split apart and joined back line by line. Large pages are checked often, so this adds up. I want page text extraction, and the kept copy of a page's lines, to work on the lines held together in one string. The lines produced must be exactly the same as today: same collapsing, same dropped characters, same hidden and block elements.

Today `linesOf` walks the page, uses `indexOf(u'<')` to find each tag, and passes the text in between to `LineCollector::addText`. That first checks for `&` to decide whether to decode character references, then hands the text to `addPlain`. `addPlain` appends runs of "plain" characters in bulk and handles white space, controls and surrogates one at a time. Each finished line is copied into its own QString in a QStringList. For each tag, the name is lowercased into a `std::string` of at most 16 characters, and `isOneOf` searches `s_blockElements` and `s_hiddenElements` linearly. `tagEnd` steps through quoted attribute values one QChar at a time. None of this is wrong, but it allocates per line and per tag, and it scans the text between tags three times. The store that keeps a page's lines then encodes and decodes them one by one as well.

My plan is a collector that owns a single buffer, sized from the page up front, and writes each line into it followed by `\n`. It hands the buffer over as one piece, together with a line count. Callers that still want a QStringList get one by converting, so `linesOf` becomes a thin wrapper over the new entry point. The store and the diff can then work on views into that one string. The text pass should also find the next `<`. It copies characters until it meets `<` or `&`. Only when it stops at `&` does it decode the rest up to the tag and append that. This keeps the common case to a single pass with no temporary strings.

The appending loop must keep the old rules exactly. Printable ASCII goes straight through. White space sets a pending blank only when the line already has something in it. A valid surrogate pair is copied whole. A lone surrogate becomes the replacement character. Other_Control characters are dropped, and 0x7f falls into that case. The old `isPlain` fast path was only a shortcut over these same rules, so dropping it changes nothing. On buffer size: every input character produces at most one output, apart from the pair, which is two for two. One pending blank may come before the first. So reserving the input length plus one is enough. `endLine` needs room for one more character, and decoded references may need more, which is why the buffer grows on demand.

For element lookup I pack a name of up to ten letters or digits into a 64-bit key, six bits per character. Letters map to 11–36 and digits to 1–10, so keys never collide and only the empty name gives zero. Anything longer gets key 0, which is never inserted, so it looks up as Other. The block and hidden sets go into a consteval open-addressing table of 256 slots. That is far more than the names, so a probe always reaches an empty slot and ends. Case is folded while the key is read. The end tag for a hidden element is built from the page's own slice. The search for it is case-insensitive, so the original case does not matter, and no hidden name comes near the old 16-character cap. `tbody` moves into alphabetical order in the list, since order no longer matters for lookup.

`tagEnd` can jump over a quoted value with `std::find` and still return -1 when the quote never closes. That matches the old scan running off the end. `previous` becomes the closing quote, as before.

Tests should confirm that the output is unchanged: mixed-case and uppercase tags, names of exactly ten and of eleven characters, hidden elements closed in a different case, self-closed hidden tags, entities in the middle of text, lone and paired surrogates, controls, and runs of white space at the ends of lines. They should also cover a page with no tags at all, and one whose last tag never closes. A round trip through the store should give back the same lines.